Assigning one variable's whole number to another is slower than it should be on a hot path. The stored record must stay exactly as it is today: number mode, the new value, the store count moved on, and the other fields carried over.

When a whole number comes from another variable, `whole.base` points at that variable's record. The current code copies the whole `tagVALUE` into a local `value` with one `memcpy` and builds the store from that. The statements just before have usually written that record one field at a time. A read wider than those writes has to wait for them to land, so the copy stalls. When there is a `target` and no `out`, I skip the local copy. I read `flag`, `pad`, `word[2]`, `word[3]` and `reserved` from the base one by one, matching how they were written. Then I `Release` the target, set `VSK_MODE_NUMBER`, write `flag + 1`, and put the number in with `StoreWhole`. Every other case keeps the existing path.

All base fields are read before `Release`, so a target that is also the base still sees its old values. It is probably worth checking that `Release` on a number record leaves nothing the later writes depend on. A test should assign between variables and check that the target's mode, value, flag, pad, word[2], word[3] and reserved match what the general path produces. It should also cover self-assignment and keep the path with `out` set as it is.